The level loader test's sample map and assertions cover more than the test is about. The second PlayerStart carries a location that no assertion uses. A Light actor sits in the map for no reason that the test states. The hash checks also query cells outside the grid, at negative or very distant indices, as if the hash promised something for those. Now that the generic actor update (timers, strobe lights, rotation) is being covered in the actor tests, I want this test trimmed to what loading itself guarantees, so that it does not break for unrelated reasons.

The test loads a small map with two PlayerStarts, a SkyZoneInfo, a Mover and a Light. It checks the log steps and an actor count of 6. It checks that the first start is chosen, with location (100, 200, 80) and yaw 16384. It checks the triangle sort order, that node 0's triangles land in cells 0 and 1 of a hash whose origin is (0,0,0), and it copies sky triangles. It also asserts that GetCell(-1,0,0) and GetCell(0,0,99) are empty. The Light has no assertion attached to it. The second start's location at 900,900,48 is never read, because the point is only that the first start wins whatever the second holds.

I drop Light0 because lights are about to gain behaviour in the generic update, with strobing tested alongside timers and animation in the actor tests. A Light in the loader fixture would tie this test to that work without checking anything here. The count becomes 5. I remove PlayerStart1's location because the claim "of two starts the first is always chosen" doesn't depend on it. The second start still exists, so that claim is still tested. I keep the comment about the first start as it is.

The two out-of-grid lookups are the part I'm least sure of. They assume GetCell accepts indices outside the grid and returns an empty cell. That is probably not part of the hash's contract: it might clamp, assert, or index out of bounds. I'm not changing the hash, so I'd rather not pin that behaviour. I also shorten the comment so it no longer claims that nothing lies outside the grid. What stays pinned is the origin, and that cells 0 and 1 each hold both of node 0's triangles.